When an incoming BG is cleared to a bank, the refusal only says "Data harus dilengkapi !". It does not say what is missing, so the user has to guess which box to fill. Other screens are starting to name their empty boxes. This refusal should do the same and point to the bank.

In clearIncomingBg the bank is checked in two places, and both throw the same bare "Data harus dilengkapi !". The first check runs when the clearing goes to a bank but kodeBank or namaBank is blank after trimming. The second runs when the bank lookup, joined to coa on perkiraan, returns no row. Both cases are really about the bank. The company, item and user saves are moving to incompleteDataText, which takes a list of captions and builds the shared wording around them. So I pass it a single "Bank" caption in both places, which keeps the message consistent with those screens.

Splitting code and name into separate captions would not help, because the user picks one bank and both fields come from that choice. I leave the empty-nomor early return, the charge parsing and the journal entry alone. I should confirm that incompleteDataText is declared in a header this file already includes; it may be platform/values.h. A test should check that clearing with toBank set and a blank kodeBank, and clearing with an unknown bank code, both give a ValidationError whose text names "Bank".